The student file window and the registration panel each build their own support and improvement course blocks, with duplicated list-filling code. Both screens should share one course-block form so the two stay consistent and fixes are made in one place.

Today StudentFileWindow owns its course blocks directly in its ui: supportSubjectList, the courseBlocks stack with supportBlock, and similar widgets. changeBooking takes a booking combo and a group combo. The source carries its own private allTexts, refill and empty helpers. RegistrationPanel has copies of allTexts and refill, and it also keeps its own subject editors and windows. The two copies have already drifted: only the window's refill blocks signals. I plan to move the blocks into a shared StudentCourseBlocks form, reached through a CourseChoice, and put the refill helpers into a common listrefill unit. The shared form can then carry that difference as a setting, ListSignals Quiet for the window and Sent for the panel, so neither screen loses its current behaviour.

In this header, that means forward-declaring Ui::StudentCourseBlocks and CourseChoice, including vocabulary.h for CourseType, and keeping non-owning pointers m_course and m_courseChoice. changeBooking becomes keyed by CourseType rather than by a pair of combos. The window hides the new-subject buttons, and on opening it shows the support block. "Modifier" still clears the support subject list, now through m_course. Tests should check that opening the window selects the support block, that "Modifier" empties the support subject list, and that filling the lists sends no signals in the window.